The dialog peer interface still requires every backend (Win32, GTK, and the scripted test dialog) to implement combo-box count, item text, and selection get/set. Nothing needs these any more, so each backend carries dead code that must be kept in sync. Remove these combo queries from the interface and all its implementations, and drop the unused `open` field on file dialog requests.

Right now `DialogPeer` declares `GetComboCount`, `GetComboString`, `GetComboSelection` (documented as -1 when none) and `SetComboSelection` as pure virtuals. So `Win32DialogWindow`, `GtkDialogWindow` and `ScriptedDialog` each implement them. On Win32 this means `SendDlgItemMessageW` with `CB_GETCOUNT`, `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` with a wide buffer and `Narrow`, `CB_GETCURSEL` and `CB_SETCURSEL`. GTK and the scripted dialog read their own item vectors; the scripted dialog also keeps its own selection field, while GTK gets and sets the selection on the combo widget with `gtk_combo_box_get_active` and `gtk_combo_box_set_active`. Probably nothing calls them any more, so this is four methods times three backends of untested surface. I drop them from the interface rather than keeping them as non-pure defaults. A default that quietly returns 0 or -1 would hide a caller that still expects real data. Removing them makes any leftover use a compile error. Adding and inserting combo strings stay in place, and so do the progress bar methods.

All of them have to go together: the pure virtuals, the overrides in the Win32 header, and the definitions in all three backends. Otherwise `override` fails or the linker complains. I also remove `FileDialogRequest::open`, which probably has no readers left. Before finishing I still need to search for any callers of the combo getters or of `open`, including tests that drive `ScriptedDialog`. The real check is that everything builds. Existing combo add/insert tests should pass unchanged.